The directory search looks up the identity of every directory it enters, only to avoid visiting one twice. That costs a lookup per directory, which hurts on large or slow trees. The search should take identities from the directory listings it already reads, looking up only the start and whatever a link or an entry of unknown type leads to. It must still search everything below a mount point, where inode numbers start afresh.

Today, I believe, the walk calls identify on each directory and keys its visited set on device and inode. The fake filesystem hands out inodes lazily in identify and picks the device by the longest mount prefix, so nothing tests how many lookups a walk makes. A listing already carries each entry's inode, so I plan to give entries an inode and add listed_inode() for the "." entry. The device then comes from the parent. A link's entry holds the link's own inode, and an untyped entry gives no type, so both still need identify. In the first test that makes exactly three lookups: /p, /p/to_a and /p/c.

The trap is a mount point. Its parent lists the inode it covers, and below it the numbers restart on a new device. Taking the inode alone would wrongly treat /p/m/b as /p/a, which was already seen. So when "." disagrees with the inode the parent reported, I probably have to look that directory up and switch devices. The fake's mount has to renumber the subtree from a given first inode and keep the covered inode in the parent's listing. It also needs an identified counter. The tests pin down the lookup count and that settings.py under the mount is still found.